Two test fixtures each build the same 640 x 480 RGB555 top-down page description and push it to a window with identical SetDIBitsToDevice calls. The copies can drift apart. Tests that need to present the game's page should share one definition, so every test draws it the same way.

Right now DisplayTest holds its own BITMAPINFO, built by a lambda: width 640, height -480 so the top row comes first, 16 bits per pixel, BI_BITFIELDS with masks 0x7C00, 0x03E0 and 0x001F. Its Present method opens a CClientDC and calls SetDIBitsToDevice across all 480 rows. RealPointerTest::Redraw builds the same header field by field and makes the same call. I want both in the shared test header next to PumpAll. One inline function will build the header and another will present a pixel buffer to a CWnd.

The presenter keeps the description in a function-local static, so it is built once. It returns SetDIBitsToDevice's row count, because DisplayTest::Present passes that value on to its tests. Redraw ignores it and then still calls KeepCursor. DisplayTest still keeps an `info` member, now filled from the shared builder, because something in that fixture probably still reads it. Both tests should pass unchanged, which confirms the shared path is equivalent.